Several source and test lines run past the project's column limit, including a call in the volume-listing test that builds two volumes on one line. These should be rewrapped so they fit and read consistently, with no change in behaviour and all tests still passing.

In the SystemUtilities VolumesWithRoomForContent test, the "both" case calls Talmo::getVolumesWithFreeSpace with two volume entries inside a single volumes() initializer list. That puts the whole call on one long line, past the width the rest of the code keeps to. Similar long lines turn up elsewhere: the chained read32 checks in PeVersionReader::fileOffsetOf, the nested file lookup in getFileVersion, the inline label expression in listLocalVolumes, and the multi-statement lambdas in the PE corruption test table.

For this test I want the smallest change that keeps its meaning. I break the initializer list after the first entry and line the second entry up under it, so each volume sits on its own line. Pulling the argument out into a named local would also shorten the line, but it would make the "both" case look different from the exactlyEnough case beside it. The values stay the same: one gigabyte for the first volume and 3 * gigabyte + 1 for "Data". The expected labels stay the same too: "Local Disk" for the first and "Data" for the second. The assertions need no change, and the test should pass exactly as before.